The plug-in list window opens too narrow to show all its columns and cannot be widened far, so users cannot see every column. It should open wide enough for all of them and allow a much wider resize. The main window should also protect the host around external plug-in editors.

Right now PluginListWindow hands a MidiPluginListComponent to setContentOwned at the framework's default width of 400. Its resize limits cap the width at 900, so even manual widening can't reveal every column. I'll give the window a named initial width of 920 for the case where no place was saved, and size the list to that (height 600) before handing it over, so the window takes its size from the content. I'll raise the maximum width to 2000. When a place was saved, the stored settings probably still win over the initial width; I need to check the code that restores them. A test should check the fresh width and the new resize limit.

The window also needs to own an editor guard that PluginWindow uses. I'll forward-declare ExternalEditorGuard and hold it in a std::unique_ptr. That only compiles because the destructor is defined out of line, where the type is complete. I'll create the guard only when userSettings() exists, rooted at the settings file's directory. The destructor must detach it from PluginWindow before the member dies, otherwise PluginWindow keeps a dangling pointer. The X11EventQueueWatch is a by-value member, so its header has to be included here; how it interacts with editor windows still needs a look.